The destructors of TAnimPath and TAnimPathFX each repeat the same guarded logic to take their moved sprite off the current room's sprites. The two copies can drift apart. The cleanup should live in one shared place for both path kinds, with the same behaviour as today.

Right now ~TAnimPath and ~TAnimPathFX each check that their sprite (mSprite or mEffect) is non-null, that GetRoomNode() is non-null and that TRoomManager::GetInstance() still exists. If all three hold, they call RemoveSprite on the room node. The manager check matters because during teardown the rooms may already be gone. Keeping the same three-way condition in two subclasses invites someone to fix one and forget the other. The base class already owns mRoomNode, so a protected helper on TAnimPathBase that takes the sprite handle fits best. It can read mRoomNode directly. Both destructors then reduce to a single call.

The header needs core/sprite/sprite.h for TSpriteHandle. The source file needs game/world/map_node.h to call RemoveSprite. The condition must stay exactly as it is: a null sprite, a null room node or an absent room manager all mean no removal. A test should destroy each path type in three situations: with a live room manager, after the manager is gone, and with no room node. It should check that the sprite is removed only in the first case.